The record-count tests leave some cases open: lines that begin with carriage returns but then hold a byte, a last line with no line end after CRs, tabs, NUL bytes, and input made only of line feeds. The rule for what counts should be pinned down.

The case table in CountsTheLinesThatHoldAnything already fixes that empty lines and CR-only lines hold no record, and that a blank or an end-of-file mark does. What it fixes only for a single CR is whether a line whose leading CRs are followed by a real byte still counts. It also leaves open whether a final unterminated line after CRs counts, and how a trailing run of bare CRs after the last record is treated. A counter that strips or skips CRs too eagerly could get these wrong without any current case noticing. I am not sure the counter handles all of them today, so that still needs a look when the cases run.

I will keep the existing table-driven style and move the CR-only case so it sits beside the new CR cases. I will add "\r\rx\n" (1), "1\n\r\r" (1) and "1\n\rx" (2). For blanks and NUL I will add " \r\n\t\n" (2) and a two-byte NUL line. The NUL case needs the explicit-length QByteArray constructor so the NUL is not cut off. The last case is "\n\n\n" (0).